If the program is ended, for example by SIGTERM, while it has the module in configuration mode, the module is left there. This happens during a baud change, a clear, an upload being sent, or a read under way. Today the window closes, saves the table and closes the port, but it never tells the module to leave configuration mode. The module then stays stuck until someone power-cycles it.

The wanted outcome: whenever the window ends mid-operation, the last thing on the wire before the port closes is the exit frame, sent once. If nothing is under way, nothing extra is sent.

Right now OnMainWindowDestroyed gives back an unfinished read, saves the table, keeps the user's choices and, if the port is open, calls sio_close. Nothing in that path takes the module out of configuration mode. An upload cut short by a signal therefore leaves the module after the enter frame, block 1 and a few records, still waiting in configuration mode. The normal way out would be SendFrame, which I expect to write nothing once the window is going. It may also touch window state if the device turns out to be gone, so I can't reuse it here.

I'll add LeaveConfigurationModeAtExit and call it in OnMainWindowDestroyed after KeepChoices, just before the port closes. It does one plain sio_write of FixedFrameBytes(ExitConfigFrame) with no pause after it, because the program is going away. It runs only when the port is open and either operationRunning is set or readEnd is ReadEnd::Running. A read that already completed has presumably sent its own exit, so sending another would be a duplicate.

For tests, a unit test driven by data should cover four cases: sending, a read running, a read complete, and idle. In each it checks what was written, that sio_close is the last call, and that deliverCalls stays 0, which shows there is no pause. End to end on the pty, I'll raise SIGTERM through TerminationSignals once the module has heard six frames, then close the window. After that I check four things:
- the destroyed handler ran;
- the last frame heard is the exit frame, and it appears exactly once;
- fewer than 20 frames were heard, so the upload really was cut short;
- the saved file matches the table.

That test goes last, since the window is gone afterwards.